Two benchmark programs each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. We want one shared Linux-only version in the common bench header, and Windows builds must still compile.

Today each of the two benchmark sources defines its own StatusKb in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the given key, and returns atol of the text after the key, or 0 if the key is missing. The bodies are identical, so any fix to one has to be repeated in the other. The shared bench header, which already holds Samples and Ratio, is the natural home for it. I'll make it an inline function in namespace bench so that several translation units can include the header without link conflicts.

The function depends on /proc, so I'll wrap both it and its headers (cstdlib, cstring, fstream) in #ifndef _WIN32. That keeps Windows builds of the header unchanged. Each caller then drops its local copy and adds using bench::StatusKb. Callers such as RssKb stay as they are. A quick check should confirm that VmRSS: still returns a nonzero value on Linux and that an unknown key returns 0.